When a report shows a config line with a note in Thai, Khmer or Hebrew, the zero-width spaces, joiners and directional marks inside the note's words come out as <U+200B>-style tags. The note becomes unreadable. Inside a note these characters should be shown as they are, while names and values keep the tags.

Today displayText turns every invisible character of valid UTF-8 into a code-point tag unless joinsLetters says it joins letters. That is right for a name, where an invisible character is often the reason the line fails, so the player needs to see it. In a note written in Thai or Khmer, the zero-width space separates words, and Hebrew needs its directional marks. Tagging them there breaks the text. I'll add a trailing parameter, noteFrom, defaulting to npos so existing callers behave as before. From that byte offset onward, invisible characters pass through unchanged. The exceptions are the embedding and override controls, the isolates and the byte-order mark, which a new changesDirection check keeps tagged even inside a note because they reorder the surrounding text.

The offset refers to the text after decoding. The report code therefore has to find the note in the shown text: the whole line when line.advice is empty, otherwise a ';' or '#' at the start or after whitespace. It also has to pass that offset both in shownPart and in shownText. Tests should check that a zero-width space is shown raw after a note mark and tagged before it. They should also check that a right-to-left override or a BOM inside a note is still tagged.